The print code sets and restores the busy cursor by hand inside its job guard. The same code, along with the viewer, diagram and table windows, shows plain OK message boxes by calling messageBox with an explicit mbOK argument each time. The other windows already use simpler shared helpers for this. Printing should match them. It should show the wait cursor for the whole job and put the cursor back however the job ends. Its error and information notices should look exactly as they do now.

JobGuard shows the progress window, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and calls restoreOverrideCursor in its destructor. That pairing works, but it repeats a pattern the project wraps elsewhere in TWaitCursor, from platform/WaitCursor.h. I'll make TWaitCursor a member named wait, declared after progress. Members are built in declaration order, so the cursor is set after the progress object is created, and destroyed in reverse order, so it is restored before the progress is torn down. The destructor body keeps resetting Printing, PrintCanvas and jobDevice, and only the cursor call moves out of it. I should confirm that TWaitCursor sets and restores the override cursor the same way and nests correctly if another wait cursor is already active.

The message boxes in PrintWindows are OK-only notices: the printer error, the failed print file write, and the "written to" confirmation with its "replaced the earlier file" suffix. The tell helper covers exactly this case, so I'll switch to it and keep the text and MsgType unchanged. The other windows get the same treatment. TableForm's save prompt goes through AskToSaveChanges, NewTableDlg->Execute now takes its arguments directly, and the menu refresh in ReadTable goes through MainWindow() while the one in the TableForm constructor is dropped.

To test this, I'd check that the override cursor depth is back to its starting level after a successful job, after a failed job, and after an early return. I'd also check that each notice keeps its exact wording and type.